The issue request here has a fixed check-out date of 2026-01-06. The server now refuses to make a card for a stay that is over. Once that date has passed, every run asks for a card the server refuses, and the test fails for no real reason. The check-out needs to stay in the future.

IssueRequest builds an IssueCard request with InDate 2026-01-05 and OutDate 2026-01-06 written into the text. The server is gaining a rule that refuses a card when the check-out time is before the clock, even after moving it later by the delay. Its log line reads "退房时间已过，不制卡". So this fixed date becomes a failure once the calendar passes it. I make OutDate tomorrow by the clock in force. I use FormatDateTime("yyyy-mm-dd", IncDay(Now(), 1)), which means including base/DateTimeUnit.h. I do not use std::time and localtime_r here. Going through Now() probably follows any clock the test harness sets, so the date matches what the server compares against. That part still needs a check.

I leave InDate alone. An old check-in with a future check-out is still a valid stay, and one of the other request builders moves only the check-out too. With OutTime 12:00:00 on tomorrow's date, the stay is still open at any hour the test runs. The tests should confirm that these requests still issue a card whatever today's date is.